Starting another program from the forms library fails when its path has characters that the ANSI code page cannot represent. The start goes through the ANSI APIs, so a folder with Japanese in its name, on a machine whose code page lacks those characters, gets '?' in place of them and CreateProcess misses the file. The program folder is affected in the same way. The renderer that the run form starts lives next to the program, so installing into such a folder breaks a normal start. Any path should start correctly. Callers that still pass ANSI text should keep working.

Today Shell takes a std::string, quotes it as the first word of the command line and calls CreateProcessA with STARTUPINFOA. AppPath reads the module name through GetModuleFileNameA by way of a template shared with the wide ModuleFileName. Both are limited to what the code page holds. If the folder name goes beyond it, the A functions return a lossy string, and no later step can repair it.

The fix is to make the wide path the real one. Shell gets a std::wstring overload that builds the quoted command line in wchar_t and calls CreateProcessW. The old std::string overload stays and widens its argument with WidenAnsi, so existing ANSI callers keep their behaviour. AppPathW returns the folder from GetModuleFileNameW as the system gives it. The template is no longer needed, so ModuleFileName reads the wide name directly. AppPath remains for callers that join names for the A functions. It uses the folder's short form from ansi_path.h when the code page cannot hold the long one. If there is no short form either, it narrows with '?' so that a joined name fails instead of pointing somewhere else.

Other files need to change too. Orvanel_S should hand its controller the folder in UTF-8 from AppPathW and start programs through the wide Shell, so the renderer starts from any folder. The header comment should show the wide form.

The test must cover both overloads. I'll loop over two folder names: a plain ASCII one started through NarrowAnsi and the ANSI overload, and one with katakana started through the wide overload. Each iteration copies forms_child.exe in under a ".dll" name. That checks that the file given as the program is what runs, whatever its extension. It also checks that a blank in the folder does not split the path. After each start the test checks that the child window exists once Shell returns, closes the window, waits for the process and cleans up inside the loop. SCOPED_TRACE marks which case failed. The temp folder comes from GetTempPathW so that its own name cannot spoil the wide case.